FindEntries returns an empty list both when the folder is missing or unreadable and when the folder is readable but nothing matches the pattern. Callers cannot tell these cases apart, so they cannot report a folder that could not be read. Callers should be able to ask which case occurred. Existing callers should keep working unchanged.

On Windows, FindEntries calls FindFirstFileA and returns an empty vector whenever it gets INVALID_HANDLE_VALUE. That happens when the folder cannot be opened, and it also happens when the folder simply has no match. The POSIX version returns an empty list when opendir fails and also when no entry passes the match. I am adding an optional bool* opened parameter, defaulting to nullptr in the header, so existing calls still compile. I prefer this over changing the return type because it disturbs callers least. I am updating the header comment to describe the new parameter.

On POSIX, opened is simply whether opendir succeeded. On Windows I distinguish the cases with GetLastError. ERROR_FILE_NOT_FOUND means the folder was read and nothing matched, so opened is true. Any other error counts as not opened. I read GetLastError right after the failed call, before anything can reset it. Tests should pin down three cases: a missing folder gives false, an empty match in an existing folder gives true, and a call with a null pointer still works.